The loop that writes every byte to a descriptor is now copied by hand in several places: copying by buffer, the install journal's durable write, and the package writer. Any fix to short-write or EINTR handling has to be made in each copy. One shared, documented routine should do this job so that all callers behave the same way.

In copyByBuffer the read side retries on EINTR, fails on a negative count and stops at zero. After each read, an inner loop calls ::write until the chunk is gone. It retries on EINTR and returns false when write returns zero or less. The journal's writeDurably and a file-local writeAll elsewhere carry the same loop almost word for word. I want one static helper on StagedFile, because that class already collects other low-level file helpers such as syncDirectory. It will take an int descriptor, a const char pointer and a qint64 size. Callers holding unsigned char data cast the pointer.

Here the outer read loop stays as it is. Only the inner write loop becomes a call, and got can be const now. Behaviour has to match exactly: a zero return from write counts as failure (a full disk, say) rather than looping forever, and EINTR resumes. A test should pin down short writes, EINTR and the failure on a full device.